The busy tracking currently lives in file-level globals. That covers the nesting depth of busy scopes, the queue of work deferred until idle, and the count of input blocks. Tests build a fresh program context for each case, but these globals carry over from one case to the next. A scope or input block left alive by one test, or work it queued, can make a later test look busy. Deferred work can also run against a context that has already gone. The busy state should belong to the program context, so each test starts clean. Scopes that outlive their context must do no harm.

Right now BusyScope bumps a namespace-level g_depth. Its destructor decrements g_depth and, when it reaches zero, schedules runPending on a zero-delay timer. whenIdle appends to g_pending, a list of QPointer contexts with their work. UserInputBlock keeps its own g_blocks counter in the same way. AppContext already collects the program-wide objects so a test can build a fresh program, but these counters sit outside it. They leak across tests. A scope that ends after its test's context is gone still decrements a shared depth, and a queued runPending fires inside the next test.

My plan is a BusyState struct holding depth, inputBlocks and the pending list, kept as a member of AppContext. I could reset the globals whenever a context is created. That would not stop a stale scope's destructor from decrementing into the new count, though. So each BusyScope and UserInputBlock records AppContext::current() when it is constructed. On destruction it touches the count only if that same context is still current. Otherwise it does nothing. The timer lambda captures the app pointer and runs the pending list only if AppContext::current() still equals that pointer when the timer fires. That check is why I compare pointers and never dereference a context that may be dead. I also need the header to include QList and QPointer and to forward-declare AppContext. AppContext's header must include BusyScope.h for the struct.

Edge cases. With no current context, a scope counts nothing and active() returns false. whenIdle with no context just posts the work straight to the event loop through a single-shot timer on the given QObject, so it is still dropped if that object dies. runPending keeps its rule that work started meanwhile leaves the list in place for the next end. scheduleIdleWork dereferences the state without a null check, so its callers must only reach it with a live context. Both of them do.

Tests should cover several things. First, depth and pending work do not carry into a fresh context. Second, ending a scope after its context is replaced neither underflows nor triggers work. Third, queued work whose context ended before the timer fired is never run. Fourth, UserInputBlock::isActive reflects only the current context.